Recolouring one of the front paint cans sometimes spills paint across the room. The label on a can is shaded a darker version of the can's colour. When that shade matches the can's outline, as it does after choosing black, the next recolour floods past the outline and paints scenery outside the can, such as the table, the other cans and the floor. Recolouring a can should only ever change pixels inside that can's own top and body, whatever colours were chosen before. The scene around it must stay exactly as it was.

Right now DrawCan shades the label by reading the pixel at c.labelPoint in r.sceneBuffer. It sets the fore colour to the paint scaled by 0.8 and calls tb_FloodFill directly on the scene buffer, replacing every connected pixel that has the old colour. The fill is limited only by colour boundaries. With black paint, 0.8 times zero is still zero, so the label turns the same black as the outline around it. On the next recolour the seed colour is that black, and the fill follows the outline out into whatever black-connected pixels the room has.

Bounding the fill is the fix. One option is to save the label's shade and refuse to fill when it equals the outline colour, but that still leaves the label stuck and depends on knowing the outline colour. Another is to change how tb_FloodFill works, but it is shared. I'd rather let the fill run freely on a scratch copy and only copy back what belongs to the can. I'll take the union of c.bodies[0] and c.bodies[1] as the bounding rect. I'll make a 24-bit bitmap of that size, copy the scene into it, and flood from labelPoint shifted into local coordinates. Then only each body rect goes back to the scene buffer. Anything the fill reaches in the corners of the union rect that lie outside either body is thrown away. I'll skip empty body rects, and if tb_CreateBitmap fails I'll return without shading rather than fall back to filling the scene. I'll dispose of the bitmap afterwards. The work goes into a small helper so that DrawCan keeps its labelPoint.x >= 0 guard and one call.

One limit is worth noting. Inside the body rects the fill can still cross the outline. That stays within the can, which is what users care about.

For the test, I'll recolour several front cans, 0, 5, 6 and 7, first to black and then to red. After each pair of recolours I'll compare a band at the bottom of the scene buffer pixel by pixel against a snapshot taken beforehand. Any pixel that changed outside the can's top and body rects counts as a failure. That needs a small sceneAt helper in the test fixture.